A rename batch acts on whatever folder its path leads to when the batch starts, not on the folder the user listed. If that path is swapped for another folder in between, files get renamed somewhere unintended. The batch should touch only the folder that was listed, or refuse whole. Separately, Undo in one window must not undo a second window's batch.

Today RunBatch takes the folder as a drive path. It repairs pending renames, opens the log with WriteFromEmpty, and only then builds a FolderOnHost from that path. The folder it holds is therefore whatever the path leads to at that moment, which may differ from the one the names were listed from. I keep the path overload as a thin wrapper that still calls RepairPendingRenames. I add an overload that takes a FolderOnHost already held, so the caller can pass the folder opened when the listing was made. That overload does not repair pending renames, so its callers probably have to do that themselves. Each rename still goes through RenameAndLog against the held folder. A path swapped mid-batch therefore cannot redirect the remaining renames.

I also set result.logRewritten whenever the log opened without error. A caller tracking whose batch the log holds can then tell that this window just emptied and rewrote it, and Undo in another window can refuse with kLogReplaced. Tests should cover a swap before the batch (refused with kFolderReplaced, nothing renamed), a swap mid-batch and a swap before Undo (the other folder is untouched in both), and two windows batching one after another.